Every public message entry point (marshal, unmarshal, unmarshal-only, print, to-XML, from-XML) begins with the same hand-written guard. If an error is already present, it traces that error at the entry's own trace point and returns without doing anything. Otherwise it clears the runtime's last error. The six copies have already drifted: two quote the message name in the trace and four do not, and the rule lives only in the habit of copying. I want that entry behaviour defined once, so every entry point is guaranteed to act the same. Observable traces and return values must not change.

Right now each of the six entry functions opens with the same block. It checks `*err`. If the value is nonzero, it emits a trace at `pt(M, <entry's point>)` and returns 0, or nullptr for `msg_from_xml`. If the value is zero, it calls `qel_clear_last_error(h)` before doing its real work. The trace is not uniform. `msg_unmarshal` and `msg_unmarshal_only` go through `trace_err_present`, which calls `trace_ss` with `M.name` and `err_text(code)`. Marshal, print, to_xml and from_xml call `trace_s` with only the error text. The comment on `trace_err_present` says this is because those two points quote the name.

The underlying problem is duplication. Six copies of a two-branch prologue have to stay in sync: the early-return trace and the clearing of the last error. Anyone adding a new entry point has to remember both halves. Only the trace shape differs between entries, and that is fixed per trace point, not per caller.

I'll pull the whole prologue into one helper. It takes the descriptor, the point, `h` and `err`, and returns whether the entry should proceed. Each caller becomes a single guarded early return that keeps its own sentinel, 0 or nullptr. Because the helper returns a bool and not a value, it works for both return types. I considered keeping `trace_err_present` and passing a flag from each caller to pick the named form. That would leave the decision at six call sites, which is the drift I want to remove. The helper decides instead from the point itself: `unmarshal_err` and `unmarshal_only_err` get `trace_ss` with the name, and every other point gets `trace_s`. That reproduces the current traces exactly. `trace_err_present` then has no callers and goes away.

The nested call needs care. `msg_unmarshal` runs its own prologue and then calls `msg_unmarshal_only` with the same `err`, so the prologue runs twice. That already happens today. In both places `*err` is zero at that moment, so the second run only clears the last error again, and behaviour is unchanged. The check still dereferences `err` without a null test, same as before. Callers still have to pass a valid pointer, and I'm not changing that contract here. The ordering also stays the same: the guard runs before `if (ref) *ref = nullptr` in `msg_unmarshal`, so with an error present `*ref` is still left untouched.

Nothing else in this file should need touching. `msg_record` and `msg_to_xml_worker` never had the prologue, and they stay as they are. The helper goes in the same anonymous/internal area as `pt`, next to where `trace_err_present` lived. If any other file called `trace_err_present`, that needs a look, but it appears to be local to this file.

Tests should pin down the behaviour per entry point. With `*err` preset to a nonzero code, each function returns 0, or null for from_xml, and leaves `*err` unchanged. It must not clear the runtime's last error. The trace emitted at its point must carry the message name for the two unmarshal variants and only the error text for the other four. With `*err` zero, each entry clears any stale last error before continuing. For `msg_unmarshal` with an error present, the test should also confirm that `*ref` is not nulled.